The phase-reduction routine builds an isotropic compliance from (E, nu) and decides when the interphase properties count as their own and when the matrix values stand in for them. Both live only inside that routine's file. Other micromechanics code needs the same compliance and the same interphase rule, and copying them invites the copies to drift apart. I want both available to the rest of the library, with GetPhaseReduction giving exactly the results it gives today, so that every routine treats an interphase given as (0, 0) or omitted the same way.

Today IsotropicVoigtCompliance sits in the anonymous namespace. It fills a local Mat<6> with 1/e on the normal diagonal, -nu/e off it, and 1/g on the shear diagonal, where g = e/(2(1+nu)), and then copies the matrix out through a Real* with m.to(s). GetPhaseReduction zero-initialises sm0 and si only to hand their data() to it. The interphase test is a local bool: interprops is not null and interprops[0] + interprops[1] > 0.0. Neither piece is reachable from other files. So a routine that also needs an isotropic compliance, or needs to know whether to fall back to the matrix (E, nu), would have to duplicate the code.

I'll close the anonymous namespace after poisson_ratio, which stays private, and define the compliance as a public function in a micro namespace that returns Mat<6> by value. Every caller I have wants a Mat<6> anyway, so the output pointer only added a zero-initialisation and a copy. The interphase rule is a single expression, so it goes into the header as an inline function next to the compliance's declaration. That header then has to include the small-matrix header for Mat<6>. In GetPhaseReduction, sm0 and si become const values built from the new function. sf0 keeps its pointer-filled form, because GetVoigtComplianceMatrix keeps its signature. Other places that probably repeat the interphase test still need a look, so they can use the shared rule.

Behaviour must not move. A null interprops, or one whose two entries sum to zero or less, still means the matrix's em and num are used. Tests should pin the compliance entries for a sample (E, nu), including the shear terms at positions 4 through 6, and check the interphase rule for null, (0, 0) and a positive pair. They should also confirm that GetPhaseReduction's sf and sm match earlier results, both with and without a nonzero interphase fraction.